The test sources and headers don't match the project's clang-format style. Long lines are wrapped in odd places, and some trailing comments don't line up with their neighbours. Reformat them so a format check passes and future reviews show real edits, not whitespace noise.

In the unit-conversion test, the trailing comment on the sections[1].length check sits two columns to the left of the comment on the pileProfile.width[1] line below it. The formatter aligns trailing comments in consecutive lines, so it will keep flagging this until the spacing matches. The same thing happens elsewhere. The soil-movement comments are padded wider than the formatter wants. Some function bodies are split or joined differently from what the column limit calls for. The expected-lines vector in the nodes-per-layer test is packed two strings to a row.

I'll apply the formatter's output as it is and won't hand-tune anything, because any manual tweak would just be undone on the next run. Every change is whitespace only. No values, strings or logic change, so every assertion and every report line keeps the same text. The existing tests running unchanged is the check: they should still pass, and the format check should come back clean.